When the game is killed or crashes in the middle of saving a file, the hidden temporary file from that write stays in the player's folder forever, and nothing ever cleans these up. The folder listing also cannot tell a symbolic link from a real folder, so a link in the players folder is listed as a profile, and deleting a profile could follow a link somewhere else. Leftovers from interrupted saves should be cleared at start-up, before anything is written. Links should be recognisable in listings, and there should be a way to check that a path is a real folder and not a link to one.

Today `WriteFileAtomic` writes to a temporary named "." + name + ".tmpXXXXXX", flushes it and renames it over the target. If the process dies between `mkstemp` and the rename, that file is left behind. The ".tmp" suffix is generic, so I can't sweep for it without risking files that aren't ours. I'll give the temporary a more distinctive mark, ".partial-", and recognise only names that fit the writer's exact shape: a leading dot, at least one character of name, the mark, then exactly six trailing characters from `mkstemp`. That gives a minimum length of 2 + mark + 6, with the mark compared just before the six-character tail. A bare ".partial-abcdef", a name without the leading dot, or a tail shorter than six characters all fail this check and stay.

The sweep reads the folder with `readdir`. It removes only entries that `lstat` reports as regular files, so a directory or a link that happens to have the same shape is left alone. It returns the count it removed, and 0 for a null or missing folder. I don't clean up inside the writer itself, because another write could be in progress at the same moment. The caller runs the sweep while scanning profiles at start-up, when no save is under way.

For links, `_findfirst` currently calls only `stat`, which follows the link. I'll add a `lstat` call first and set a link flag when it reports a symlink. The `stat` call still fills in the other flags, so they describe what the link points to; a link to a folder then carries both the link flag and `_A_SUBDIR`. The folder check uses `lstat` and `S_ISDIR`. Before that it strips trailing slashes, keeping a lone "/", because a path like "link/" would make `lstat` resolve through the link. The path goes through `NativePath` first, which probably handles backslashes and case, so "saves\\" should work.

Elsewhere, the profile scan has to skip entries carrying the link flag and run the sweep for each profile it accepts. `DeleteProfileFolder` has to refuse a path that isn't a real folder. The header comments need to describe the new temporary name and the link flag. The test should cover: exactly two temporaries removed and everything else still listed, a same-shaped directory surviving, a missing folder returning 0, a linked folder listed with both flags, and the folder check returning true for "Saves" and "saves\\" and false for the link, a file and a missing path.